The l1 Lagrangian ascent's start-up work lives inline in lgr1a: the terminal-count check, leaving overflow mode, choosing and logging the root, and the memory refusal. Other ascents need the same start. Move this sequence into PathRelaxation so ascents share one version with identical behaviour and log messages.

Right now lgr1a does everything itself before it builds L1Ascent. It returns when R.R is below 2. It calls leaveOverflowMode. It picks the root with PathRelaxation::chooseRoot and logs it at level 3. It refuses the run when (2E+1)·(R+1) is larger than maxCommodityEntries, which is 1<<27 and is a file-local constant there. Any other ascent would have to copy this block and the constant. I'm putting it in a static PathRelaxation::startAscent that returns the root, or 0 when the ascent should not run. I use 0 because chooseRoot never returns it: it clamps anything out of range to 1.

The refusal message takes the ascent's name as a parameter, so lgr1a's log(1) line keeps the same wording. The EdgeDeletion.h include goes with the code, probably because leaveOverflowMode is declared there. The order stays the same: the terminal check comes before leaveOverflowMode, and the root is logged before the memory check. The product is computed in int64 so it cannot overflow.

Tests should cover three cases. With R.R < 2 the function returns 0 and does nothing else. An oversized instance returns 0 and logs the named refusal. A normal instance returns the same root as before.